On iPad, picking a reader's spread that has no question from the account's readers pushes only the card picker into the master pane of the split view. That pane then hides its navigation bar, so the user has no way back. The drawing should instead follow the tarot menu's iPad layout: the card-picking master in the pane, with the cards in the detail pane beside it, and a bar that leads back.

Today the home entries in MainStoryboard map "Draw Spread" to instantiateCardPicker everywhere. On iPhone that is right. On iPad the readers' flow runs inside a split view's master navigation, and the bare picker pushed there hides the bar. The user is stranded. The tarot menu on iPad probably goes through instantiateCardPickingMaster, which places the picker in the detail pane. instantiateDrawingOnItsOwn doesn't fit either, because it presents a split view of its own over the screen it starts from, and here we are already inside one. So I am adding a small instantiateDrawingStep on TarotStoryboard that picks the card-picking master on iPad via DrawingScreens::isPad() and the card picker otherwise. The "Draw Spread" entry will call it. Other callers of instantiateCardPicker still need a look.

The iPad readers test should extend past the question case. It should pop back to the reader's spreads, select one whose question is 0, and check several things. A ShuffledDeckMasterViewController should top the master. The navigation bar should not be hidden. The split view's detail content should be a ShuffledDeckViewController. The CardPicker help page should be marked as seen so no pop-up interferes.